The owners folder used by lock files can be pointed at a path that is not fit for use: a link to some other place, a plain file, or a folder that belongs to another user. Such a path should be refused outright, with an error that names the folder and says what is wrong with it. Today this case is not pinned down, so a link could lead to marks being made somewhere else. Nothing should ever be created through a link standing in the folder's place, and a refused path must not become the owners folder in use.

The lock file code keeps per-process owner marks in an owners folder, chosen through UseOwnersDir and read back through OwnersDir. The neighbouring lock code already refuses to take a lock through a link and reports it by name through ErrNotALockFile. I want the owners folder to get the same kind of refusal. If that folder were a link, marks would be made wherever the link points, and other copies of the program would look for marks under the real name and not find them. A plain file at that path, or a folder owned by someone else, is just as unusable. I still need to check how much of this UseOwnersDir already detects.

The refusal message should be exact so a user can act on it: "the owners folder " followed by the path and then "is a link", "is not a folder" or "belongs to another user". A refused call must leave the current setting alone, so OwnersDir must not return the rejected path afterwards. I will check the path where it stands and not follow the link, because following it would hide the very case I want to catch.

The test should be driven by a table of cases, each building its own bad folder in a fresh subfolder. Some cases cannot be built everywhere. A directory symlink can fail to be created, for example on Windows without the right privilege, and a folder can only be given to another user with chown when running as root, so that case is compiled out on Windows. A case that cannot be built is skipped, not failed. For each case I assert that the call fails, that the message matches, and that OwnersDir is not the rejected path. At the end I check that the folder the link pointed to is still empty, which shows that nothing was made through the link.